The help window opens wherever the window system drops it. It does not open over the window that asked for it. On a machine with more than one screen it can land on a different screen from the splash or the scoreboard. It is also a problem once the help is open and minimised: pressing F1 again does not bring it back into view, so the operator has to go looking for it. Help should open centred on whichever window requested it, on that window's screen. Asking again while it is open should restore it where it was left, unminimised and active, without reloading it.

Right now Program::openHelp takes no argument. The splash's action and the scoreboard's showHelp service both call it the same way, so it has no idea who asked. If m_help doesn't exist it creates an frmHelp with WA_DeleteOnClose. Then it calls show, raise and activateWindow. Nothing places it, so placement is left to the window manager. Nothing clears a minimised state either, and show alone probably won't restore a minimised window on every platform.

I'll give openHelp an opener parameter. The splash passes m_splash and the board passes m_board. Placement happens only when the window is first created, through a centring helper in WindowPlacement. Doing it on every call would yank the window back after the operator has moved it, and the request is that it stays where they left it. On every call I'll clear Qt::WindowMinimized from windowState before show/raise/activateWindow. That keeps the existing single-instance rule: no second load. Edge cases: the frame size isn't known before the first show, so centring can be off by the frame width. Where a centred window would overhang the screen, it has to be clamped to the available geometry. That is why the test accepts a left edge at the screen's left.

The test goes in the program tests and needs QScreen. It opens help from the splash and checks that the help's top-left lies inside the splash's available screen geometry. It also checks that the horizontal centre is within 3 pixels of the opener's, or that the help sits at the screen's left. Then it closes help, opens the board, moves the board near the screen corner, and presses F1 via AllKeyCode(112). The same centring check runs against the board. Finally it moves the help aside and minimises it, then presses F1 again. It asserts the help is visible and not minimised, at the same pos, active, and that loads() is still 1.